The test helper's reference implementation computes the version "1.1" content digest only in one piece, through ComputeEvidenceDigest on a whole file. Tests cannot check the 1.1 XOR fold on its own or feed it bytes in chunks. A standalone reference fold, written from the format description, is wanted so tests can pin down the fold and its finishing step against the engine.

The header declares a reference side that, per its opening comment, computes the content digest with mbed TLS and its own fold, independently of the engine, so tests compare two implementations. Right now the only entry point is ComputeEvidenceDigest, which takes a path, a MediaType and a mode, writes hex through a string pointer, and returns 0 or -1. Tests that want to drive the fold directly, with incremental updates or with lengths near block boundaries, have nothing to call. I'll expose the fold as a small state struct: a zeroed 64-byte buffer plus a uint32_t length counter that wraps modulo 2^32. An update function XORs each byte into buffer[position % 64]. A finish function produces the 16-byte digest. I'm adding cstddef and cstdint for size_t and uint32_t.

The finish step is odd enough that its comment has to be exact. It runs one MD5 compression from the initial state. The input is buffer[0..idx), then 0x80, then zeros, then LE32(length) and LE32(length % 64). idx is (length >> 3) % 64, not length % 64. A second block is needed when idx >= 56. Tests should pin idx 55 against 56, lengths that wrap the counter, and split updates matching one-shot updates. The .cpp implementation still has to be written, and ComputeEvidenceDigest should probably reuse it for mode 1.